Several places that save a material (personal tax detail, annual enterprise income tax return, generic returns, social insurance) each build their own index record field by field. They copy the same logic for period, status, user, declare date and first bank account. Any fix to how index records are filled then has to be repeated in every copy and can drift. One shared way to build these records is wanted.

Right now `indexEntry` fills an `RSimpleInfo` by hand. It sets the material id, the personal-tax data class, the type code and name, and the period begin and end as ISO text. It also sets today as `DeclareDate`, `TaxFinal` from the summary cell "TaxFinal", and the status code and name. Last come the session's user id and the first bank record's code and account, if a bank record exists. The annual, return and social code paths repeat the same block, and only the class, type, total, status and, for social insurance, the file name differ. I am pulling that block into one helper that takes a small description: id, class, type code and name, period, total and status. The status defaults to entered, because most callers want that. This call site passes its own `status`, since the detail can carry a different state.

Each caller still works out its own total text first, so amount formatting stays where it was. Social insurance sets `FileName` after the helper returns, because that field is not shared. A test should check that this entry still carries the passed status, period, the `amountText` total, today's date, and the first bank's details. When there is no bank record, the bank fields should stay empty.